Batch retargeting only handles one flat folder in a single run. For a large motion library that is not enough. Subfolders are ignored. A run cannot be split across several machines or the tasks of a job array. Nothing records per clip what happened, and a run that is stopped must start again from the beginning. I want `--batch` to be able to take in subfolders (`--recursive`), split the clips into shares (`--shard I/N`), write a JSON-lines record per clip (`--manifest`), and continue a stopped run (`--resume`). The summary line should say how many clips were already done. Using these options without `--batch` should be a usage error.

Today RunBatchFolder does the whole batch itself. It validates the arguments (source versus batch, target, -o, and outputs named "-"), then checks the folders with BatchFolders. It lists the clips with ListMotionFiles and prints the skipped entries. It checks the outputs and makes the output folder, loads the target rig, and prints its line. It picks the number of workers, runs RunBatch under a Progress, and counts frames and written clips in its own callbacks. All of this is about one flat folder. Recursion, sharding, a manifest and resume all need to change the listing, the output paths and the bookkeeping, so adding them here would make the CLI function much larger.

The natural split is to move the batch logic out of the CLI into a folder-batch layer. MakeFolderBatch (in arguments) takes over the argument checks and builds a FolderBatch, which now includes shard, recursive, manifest and resume. RunFolderBatch does the listing, the resume filtering and the running, and returns FolderBatchTotals with clips, alreadyDone, skipped, written, failed, frames and workers. The allocation test calls RunFolderBatch directly without a CLI, so this logic has to sit below the CLI anyway. What stays in RunBatchFolder is presentation: printing, progress and the exit status.

The CLI then reacts to events instead of driving the loop. A FolderBatchEvents gets four handlers. skipped prints each skipped entry using entry.name. start receives the loaded target rig, the clip count and the number already done, prints the preset warnings and the target line, and only then creates the Progress, sized to the clips minus those already done. done reports a clip's failure or prints it. frameDone advances the progress. Because Progress can only be built once start has fired, it becomes a std::optional that is emplaced in start and reset after the run, before any failure is returned.

Some of these events run on worker threads, so no exception may escape them. I wrap the printing in a small safely helper that turns bad_alloc into the out-of-memory status. The warn hook stays separate. It may fire at any time, so it has to check whether progress exists yet, and it leaves the status untouched, as before. The final status is still 0 or the worst failing clip. The total line now takes its counts from the totals. The clip count is clips plus alreadyDone, and under --resume ", N already done" is added, and the written count is printed with %zu.

Other code has to change with this. CheckBatchOnly needs to reject --recursive, --shard, --manifest and --resume when --batch is not given. MakeRequest already calls it, but RunSaveRig builds no request, so I call it there as well. ParseShard should accept only I/N with digits and 0 ≤ I < N. --resume without --manifest should be a usage error. The help text needs the new options. BatchFolders probably moves into the batch layer, and that still needs a look.

Tests should pin down several things. A recursive batch puts sub/two.bvh under the same subfolder of the output. A resumed run reports both clips as already done. Running out of memory at any allocation during a resumed folder batch either fails cleanly or does no copy, and leaves the target rig untouched. Shard parsing should reject signs, spaces, trailing text and I ≥ N. The batch-only options should be refused without --batch.